When the script wizard's Finish is pressed, the dialog closes at once. Whoever opened it gets no say before that. The caller may need to refuse, for example when the user declines to throw away modified editor text. A refusal should leave the wizard open on its last page with all entries kept, not lose them.

Right now `ask()` just runs `exec()` and returns `answers()` on Accepted. `btnNextClick` calls `accept()` unconditionally when Next is pressed on the last page. A caller can only react after the dialog has closed. If it then refuses, say the user says No to discarding modified script text, the wizard's input is already gone. So I'm letting `ask` take an optional `FinishCheck`, a `std::function` over `WizardAnswers`, stored in `m_mayFinish` for the duration of `exec()` and cleared afterwards so a stale check never fires later. At Finish, `accept()` runs only if there is no check or the check approves the current answers. Otherwise the dialog stays on page 3. Defaulting the parameter to empty keeps existing calls unchanged.

The services `runWizard` signature in the editor and the program wiring both have to pass the check through. Test doubles need to honour it too. A test should show that a refusing check keeps the dialog open with its entries, and that a check saying yes returns the answers.